In the terminal file dialog, typing a folder's name does not let you move into that folder. Typing ".." does not go up either. The dialog treats whatever is typed as a file to choose. If the typed name is an existing folder, ChooseFile goes on as though it named a file, and it may also add the default extension. Typing a folder name, or "..", should open that folder. A folder should never be accepted as the file to read or write, and the refusal should say why.

ChooseFile today trims the typed name. It joins the name onto the current folder when the name is relative and strips any trailing backslashes. It then checks that the path is plain (no "." or ".." parts, only names a panel file can have) and goes on to the default extension and the flags. Nothing along that way asks whether the path is an existing folder. So I add a separate helper, TypedFolder, that the frontend can call before ChooseFile when Enter is pressed. It returns true and the folder's path when the typed text names an existing folder, resolved against the current folder when relative. ".." gives the parent: the part of the folder before its last backslash, or the root "\" when that backslash is at position 0 or there is none. Other names must be plain, the same way ChooseFile requires: an empty, "." or ".." part makes it return false. Only then do I ask IsFolder. I could have had ChooseFile itself report "this is a folder, go there", but that would mix navigation into choosing and change its contract.

ChooseFile still needs a guard of its own. Right after the path is resolved and the trailing backslashes are stripped, it refuses with "\"path\" is a folder" when IsFolder says so. That runs before the extension is added, so a folder never gets the extension tacked on. Tests should pin down a few things. Relative and absolute folder names both resolve. ".." from a top-level folder and from the root gives "\". Trailing backslashes are ignored. "a\..\b" is rejected. ChooseFile refuses a folder name. The header needs the declaration, and the frontend's Enter handling probably needs a look.